A part that a rule gives both a rotation speed and an angular speed, such as the heated vessel's ball, turns by both each tick and spins wrongly. When a part has an angular speed, only that should drive its drawn turning. The rotation speed there only carries a belt's speed on.

Right now TurnNode turns a node that isn't following a first node twice per tick. It turns by m_fRotationSpeed about the row's nRotationAxis, then by m_fAngularSpeed about nAngularAxis, with both axes falling back to kAxisZ when there is no row. For a part like the heated vessel's ball, a rule writes both speeds. The rotation speed there is only a belt speed being carried on, not something to draw. Adding both turns gives a visibly wrong spin. I make the two exclusive: a nonzero m_fAngularSpeed wins, and otherwise the rotation speed drives the turn as before. Parts with only one speed set behave as they do now. A part with both at zero still goes through Turn with zero speed. The earlier branch, where a node follows pFirst scaled by fFactor, is untouched. Its early return stays, so only the fallthrough path changes.

The header comment of the companion file should say that where a rule gives a part both speeds, the angular speed is the drawn one. I still need to check whether any other part relies on the summed turn. A test should pin down three cases. A node with both speeds turns only by the angular speed about nAngularAxis. A node with angular speed zero turns by the rotation speed about nRotationAxis. With no row, the kAxisZ default still applies.